Every golden-file test carries its own copy of the code that writes its current output into the folder named by QX_WRITE_GOLDEN. These copies can drift apart and are tedious to keep in step. Each golden test should handle that environment variable the same way, from one place.

In the readout golden test, TextMatchesTheHandCheckedFile checks whether QX_WRITE_GOLDEN is set. If it is, the test opens a QFile at that folder plus "/" plus the case's file name and writes the text there. Then it compares against the golden. The record sheet, printout, armor sheet, armor diagram, batch and unit print tests all repeat the same block. The export golden test already has its own WriteGoldenIfAsked helper with a matching signature. I am moving that helper into a shared support header, support/Golden.h, and calling it everywhere, so each copy becomes one line.

The behaviour has to stay as it is now: nothing is written unless the variable is set, the path is the folder plus a slash plus the file name, and a failed open is skipped silently. The parameter file is a char pointer, so I wrap it with QString::fromLatin1. The comparison through ExpectSameText stays untouched. There is nothing new to test. The existing golden comparisons still have to pass, and a run with QX_WRITE_GOLDEN set should write the same files as before.